Shifting a DateTime by a short span, and taking the difference of two DateTimes on the same date, always goes through the full conversion to and from an absolute Unix instant. That is needless work on a very common path. Short shifts and same-day differences should be cheap. Their results must stay exactly identical to the instant-based computation, including out-of-range behaviour.

Today add_duration always turns the DateTime into nanoseconds since the Unix epoch with unix_timestamp_nanos, adds the span with an overflow check, and converts back through from_unix_nanos. The return trip runs the whole civil-calendar conversion even when the date itself does not change. difference likewise calls unix_timestamp on both sides, and that involves the date arithmetic too. When the span is strictly smaller than a day in magnitude, I can add it to nanos_since_midnight in i64. If the result lands in [0, kNanosPerDay), only the time moves, so I rebuild it with Time::from_second_of_day, splitting into whole seconds and the nanosecond remainder. Anything else falls through to the existing instant path, so crossing midnight, range limits and overflow all behave exactly as before. A result that stays inside the same day cannot cross the date limits, so it never needs the OutOfRange check. In difference, equal dates make the date part cancel, so the time-of-day gap in nanoseconds is the whole answer.

Neighbouring code suggests making add_days cut the same corner for shifts that stay within the month, so that changes alongside. The test should compare against the instant path over random instants. It should use both full-day-range spans and tiny ones, so that both the fast path and the fallback get exercised. It should also check that difference recovers the span.